The test record builder cannot set a record's own number at offset 0x2C, the field NTFS 3.1 headers carry. The upcoming deep-scan and record-search tests need records that state their numbers, so they can tell a former MFT's records from foreign or colliding ones.

Today RecordBuilder writes the "FILE" signature, the first-attribute offset, the flags and the base record. It leaves the header's self-number at 0x2C as zero. A search that rebuilds a former MFT from scattered records places each record by that number. So every synthetic record looks like record 0, and nothing can tell runs, collisions or another volume's first records apart. I add a fluent Number setter next to Sequence and Base, store it in a number_ member defaulting to 0, and have Build put it with Put32 at 0x2C.

The default stays 0 and is always written. Existing builders that never call Number still get the value 0 there, which their tests probably don't depend on. One edge case is the older header, where the update sequence sits at 0x2A and overlaps 0x2C. The record-search test builds that case by hand, patching the offset and copying the sequence over the number, so the builder doesn't have to model it. The tests should check that numbered records in a row merge into one fragment, that an unnumbered record after them takes the next number, that a torn record breaks the run, and which records a deep scan lists.